The test server has no way to accept the photo the app uploads at the end of a school run, so that flow cannot be exercised end to end. The server should accept and keep those photos. Users should be able to pick the folder with a --uploads option, and otherwise get a temporary one. On startup the server should say where the photos go.

Today main parses only --port and --fixtures. It loads the routes, opens the FakeServer and prints "listening on …". Nothing in it concerns photos. The routes object is gaining a PhotoUploads store and an UploadPhoto handler that accepts a photo only for runs started in school mode, and it needs a folder to write into. Here I only have to add the option, pass its value through with setUploadsFolder and print the folder. The header says this must happen before install(), so I call it after the fixtures load and before the FakeServer is built. I believe install happens later, but I still need to check that.

I pass the raw value even when the option is empty. The routes object turns an empty folder into a temporary one, so main needs no branch of its own. I print the folder that was actually used to stderr, after the listening line, which goes to stdout and is flushed. Anything that reads stdout for the URL sees no change. The routes test covers checking, storing and recording the photos, so main needs no test of its own.